Every string-drawing callback on the gauges that takes its format text as a template argument forces us to declare that text first as a separate named character array (POS_LAT_N, AP_LABEL, HEADING_FORMAT and so on), far from the element that uses it. Reading an element line no longer tells you what it prints, and each new label costs a throwaway name. I want the format or label text written directly at the element declaration, with identical on-screen output, across the coordinate page, the data page, the PFD annunciations and the navigation display.

Right now callbacks such as hemisphere, data_line, annunciation, readout, label and nav_frequency are templates whose first parameter is a const char* Format. Each element binds a distinct instantiation, for example hemisphere<POS_LAT_N, present_latitude, 1>, so the text lives in the template arguments rather than in the element data. That is needed because the element gets a plain callback taking only the element pointer, with no room for a per-element string. So the text has to be part of the function's type.

The reason for the named arrays is a language rule. A pointer template argument has to point at an object with linkage, and a string literal is not such an object. Writing hemisphere<"POS LAT N%200.0f", ...> against a const char* parameter does not compile, so every file declares constexpr char arrays at namespace scope and passes their names. The coordinate page has eight, the data page four, the PFD six, and the navigation display fourteen. Several are exact duplicates, like HDG_LABEL and NAV_LABEL in two files.

I could keep the arrays and just move each one next to its element, but that still leaves a name to invent for every string. I could also carry the text in the element's own data, but callbacks only get the element pointer, and I would have to check whether any field is free for this. The cleaner route under C++20 is a small literal class type in frame that holds the characters in a fixed-size array and has a constexpr constructor from a char array reference. A class type like that is structural, so it can be a non-type template parameter, and class template argument deduction lets a string literal initialize it directly. Every const char* Format parameter then becomes that type and the literal goes straight into the element line. I still need to confirm the project builds as C++20.

The helpers receiving Format take const char*: page_line does, and label_text and print_lit probably do. So the wrapper has to give back a pointer to its stored, NUL-terminated characters, most simply through an implicit conversion, so call sites like page_line(e, Format, ...) compile unchanged. The stored array has to include the terminator. The template parameter object has static storage duration, so the pointer stays valid across frames. hemisphere's body beyond the light and show_if calls is not something I'm relying on here, but it probably hands Format to a label helper the same way, and I'll check it.

The text itself must survive byte for byte. The labels rely on the "%200.0f" width trick to push the number out of the box, and spacing such as "GRND SPEED    %.0f KT" and "DIST TO WP  %.1f  nm" is deliberate alignment. I'll copy each literal verbatim from its old array. Identical literals now give identical template arguments, so two elements with the same text and rule share one instantiation. That is harmless. It also means "HDG%200.0f" written in two files no longer needs a name in either. Other gauge files that still use const char* template parameters need a pass too, and the removed array names must have no remaining uses.

A test should pin down that the wrapper round-trips a literal exactly. That means the same length, the same characters including embedded spaces and percent signs, and a terminating NUL at the end. Two equal literals should also produce the same template argument. At the element level, each converted string element should format the same text for a given value as before: a hemisphere label at positive, negative and exactly zero raw values, and a data line with a representative bearing and distance.